Today the converter treats a source as a raw heightmap only when the user explicitly asks for raw input. Otherwise it decodes the file as an image. Sources should be read once, hashed, and routed to the right loader, without relying on a flag alone.

Right now LoadSource branches on options.rawSource before it reads anything. Each branch calls ReadWholeSource separately. The raw branch hands the buffer to LoadRawHeightmap in place and then frees sourceBytes. The other branch runs DecodeImageFromMemory and MakeUnusedAlphaOpaque. Because the branch is decided up front, the code cannot look at the bytes when choosing a path. It also has no single place to compute a hash of the source, which probably matters for caching or change detection elsewhere.

I'll hoist ReadWholeSource above the branch so the file is read exactly once. While the bytes are still alive I compute state.sourceHash, and that has to happen before the raw path resets sourceBytes. After that I pick a road from the options plus the content and store it in state.road. The selector probably still needs to respect rawSource as an override. Storing the road in state, rather than keeping a local bool, lets later stages see which loader ran. Any field or struct additions to ConversionState have to be made elsewhere.

Tests should pin down three things. The hash must match for raw and image inputs. An explicit raw request must still take the raw path. An image must never be treated as raw.